The stream fuzz targets each carry their own copy of the same scaffolding. Each one sets up a Terminal and a Stream by hand and tears them down again. Each keeps a private static that silences the log sink, checks `verify()` with its own fprintf-and-abort block, and has a hand-written "bulk and per-byte feeds differ" comparison. On non-libFuzzer builds the seeded-run setup is also separate per target. This target should use the shared test support that the OSC fuzzer is moving to, so that the two agree on how failures are reported and there is one place to fix the harness. Its own input-splitting behaviour must stay as it is.

Right now this fuzz target defines a `Fed` struct that owns a `Terminal` and a `Stream`. Its constructor builds `TerminalOptions` with `max_scrollback_bytes = 256 * 1024`, calls `Terminal::init`, and aborts on failure. It then wires a `StreamConfig` that has `allow_decrqcra`, a `write_pty` callback that appends to `replies`, empty device attributes, and a fixed `TerminalSize{9, 18, 24, 80}`. The destructor deinits both objects. `LLVMFuzzerTestOneInput` does three things. It silences logging through a function-local static. It feeds one instance in two slices, with the cut taken from `data[0] % (size + 1)`, and feeds another instance byte by byte. It checks both through a local `check()` helper and compares the snapshots with an inline fprintf/abort.

The OSC fuzzer is being moved onto shared support: a `FedTerminal` base, log silencing, and validity and equality aborts. I want this target on the same footing. I'll derive `Fed` from `testing::FedTerminal`, pass it the options and the stream config, and abort if `ready()` is false. The config still needs `host` pointing at the derived object. The base is constructed before the body runs, so I'll build the config in a static `config(Fed*)` helper. Stashing `this` there only records a pointer, and the callbacks only use it once bytes are fed, after `Fed` is fully built. Probably `FedTerminal` also owns deinit, which lets the destructor go. That needs a quick look in `fed_terminal.h`.

I'm keeping the two-slice split for the bulk feed rather than switching to the base's `feed()`. The OSC target feeds the whole input in one call, but this target's value is in exercising arbitrary slice boundaries, so I'll keep calling `stream.nextSlice` directly. `snapshot()` stays as it is. `check()` becomes `abortUnlessValid(terminal, label)`, keeping the "bulk" and "per-byte" labels. The diff message becomes `abortUnlessSame` on the two snapshots. The `log.h` include drops out because `silenceLogOnce()` covers that.

For builds without libFuzzer, the seeded driver needs a `kSeededFuzzMix` definition. I'll give it 800 with seed 0x737472, then 8 and 12, and an empty alphabet. Exactly what those fields mean should be checked against `seeded_driver.h`. The build rules also need updating so this target links the shared support and drops its private driver, if it has one. As a test, the existing seed corpus should still run clean under the seeded driver. A deliberately broken comparison should still abort, which confirms the shared helpers actually fail loudly.